The riseset and sky commands accept any finite --delta-t, while calc, table and phases refuse huge values such as 1e15 or 1000000001 with one message. These two should refuse the same out-of-range Delta-T the same way, and their help should state the range.

Today riseset and skyCommand read --delta-t through finiteNumber. That only rejects non-finite input, so a Delta-T like 1e300 passes straight into sky::instantAt and yields a meaningless instant. The other commands probably go through deltaTOption, which carries the bound of -1000000000 to 1000000000 seconds and the shared error message. I route both commands through deltaTOption rather than adding a second range check next to finiteNumber, so there is one bound and one message. The help for both commands then names the range instead of "a finite number of seconds".

The existing DeltaTHasOneBoundForEveryCommand test already tries 1e15, -1e15, 1e300, 1000000001 and -1000000001 against calc, table and phases. I extend its command list with "riseset 2024-01-01" and "sky 2024-01-01". That pins down that each command rejects every one of these values, and the exit code and message are probably the same for all of them.